The status returns of the print-settings accessors and the page-format rectangle getters can be dropped without notice. A failed read or write, such as a locked key or an absent key, then goes by unseen. Callers that forget the status should get a compiler warning. The places that ignore it on purpose, in the host tests and the test panel, need to say so and why, so that the build stays clean.

PMPrintSettingsGetValue, PMPrintSettingsSetValue, PMGetUnadjustedPaperRect and PMGetAdjustedPageRect all return an int status. Today nothing stops a caller from dropping it. The set call can return kPMKeyLocked and leave the old value in place, and the get call can return kPMKeyNotFound. A caller that ignores these carries on as if the operation worked. I want the compiler to flag that, so I mark the four declarations [[nodiscard]] in their headers. I could check each status at every call site instead, but that only fixes today's callers and does not catch the next one.

Once the attribute is in, the host test file and the test panel produce warnings where they drop the status on purpose. Each of those calls gets a (void) cast under a short comment giving the reason. In Calls and the panel's call recorder, a missing key leaves the string empty, and that is the answer wanted. Flag and the recorder write keys that are never locked. The panel's Set and text-field action write keys the host may have locked, and the tests read back whatever value was kept. In PageFormatFollowsTheMarkedPageSize, the test already checked the rectangle statuses earlier, and the EXPECT_EQ lines that follow check the rectangles themselves. I prefer a cast to wrapping these calls in assertions, because in these spots a nonzero status is expected or does not matter.

Other callers across the project probably need the same review, and the build warnings should point them out. The existing tests should still pass as they are. What they pin down is that the values read back do not change.